The test helper that occupies a port on behalf of "another program" has a name that only says it holds a port. The tests rely on more than that: the port must be taken by something that is listening but never answers. The helper should be renamed so that every test and fixture using it says plainly what kind of occupant it is, with no change in behaviour.

Right now the lifecycle tests build a PortHolder to play the other program. They do this when the server must keep retrying until the port frees up, and again when a stop or destroy must end the retries. The test where a stop or destroy ends the tries later calls release() on it, and checks with EXPECT_NO_THROW that a fresh one can take the port again at once. So its constructor probably throws when the port is already bound. The display test fixture also keeps one as the member other_{port_}. The name PortHolder hides what these tests care about: the occupant is a listener that stays silent. A reader has to open the header to learn that. I prefer a new name over a comment on the class, because the name appears at each call site, in the lifecycle tests, in the "held again at once" check and in the tray fixture.

This is only a rename. The header moves to support/SilentListener.h, and every include and use switches over: this file, the display test, and any other user a project-wide search finds. The constructor that takes a port and the release() method keep the same shape, so the assertions stay as they are. No new test is needed. The existing tests compiling and passing as before is the check. I still need to make sure no leftover include of the old header remains anywhere.